There is no way to compare what the controller holds with what a run would change without writing to it. Users want a batch `--check` run that reads the controller and reports the differences while writing nothing. That lets them see the effect of a rescue image or arguments before committing.

The header currently offers restoreFlashBlock, which writes a whole block image to block 7, verifies it, and then makes it the transfer buffer, flashImage and referenceImage. Nothing lets a caller get at the raw block last read, and nothing loads an image's parameters without also sending them. A check mode needs two things. First, flashImage should hold the candidate values. Second, referenceImage should keep what was read, so that the existing change-listing compares the candidate against the controller.

I am adding two declarations. flashBlock returns the whole block last read or written, which is the transfer buffer. applyBlockToImage copies a block into flashImage, swaps all tables and reloads the text buffers, and sends nothing. Calling restoreFlashBlock is not an option, because it writes and then overwrites referenceImage.

The driver then needs the --check option. It must refuse -n, -s and non-batch mode. A test should pin down three things: after applyBlockToImage, referenceImage is unchanged; the text buffers match the block; and nothing goes out on the link.